During a long write of parameters to the DTU, the only feedback is the run log. No status display says what stage the command has reached or how far through the parameter list it is. The set operation should report progress as it goes: how many parameters are done out of the total, then a separate step for saving. The wire traffic and the log text must not change.

RunSet logs "正在配置参数..." and then walks every group slot from 1 up to kGroupSlots. For each parameter it builds a ParamCommand under a catalogue read and skips it when `send` is false. Otherwise it sends the command and waits for "OK". After the loop it sends AT+SAVEPARAM. Nothing reports how far the loop has got. The reports interface is gaining a Progress callback with a do-nothing default. The bridges and the guarded reporter forward it, so here I only need to emit it. I want a real total, not an open-ended count. So before the loop I count the commands with CountSetCommands under the same with_channels and mode, read in one catalogue pass, and start the done count at 0.

I bump the count only after the `send` check. That way skipped parameters never advance it, and a value the builder refuses still counts as an attempt before it fails. The count has to match the same send filter or the bar overshoots, and a test should pin that: every set report in a run carries the same total, and the last set report reads that total as done. Before the save I report a save stage with no counts. A test on RecordingReports::ProgressTexts should check this order: set progress rising by one with each parameter that is sent, then the save stage, and no change to the log lines.